When the sieve bound is picked by size, the Lehman candidate sieve is either off or fixed at one large value, depending only on whether the byte count reaches 64. That rule was never measured. The bound should scale with the actual size of the starting number, so every search size gets a suitable sieve.

Today SieveBound takes the byte count and, when options.sieveBound is kSieveBoundBySize, returns 1u << 22 for 64 bytes or more and 0 otherwise. So smaller searches get no sieve at all, and every larger search gets the same one, whatever its size. A TODO already admits the rule is unmeasured. I want the bound to follow the bit length of the odd starting value first. I will pass first into SieveBound and ask FactorSieveBound, which probably lives beside FactorSieve, for a bound based on first.HighestBit() + 1. I use first rather than byteCount because a random value can have leading zero bits, and the sieve works on the number itself. An explicit sieveBound still takes priority. WorkerCount keeps taking byteCount.

I still need to check that FactorSieveBound returns 0 where a sieve does not pay off, and that LehmanCandidates treats 0 as no sieve. The existing trace tests should still match the oracle. The new progress-line test sets only options.workers, so the bound chosen by size is used at 48 bytes. It should still see the computed trace once the progress lines are dropped, for 1, 2 and 4 workers.